Pressing Previous, Next or Search in the library window while the site is still answering an earlier request lets two refills interleave. The page number and the list then drift apart. The window also has to appear before its first listing arrives. Closing it should stop the background harvest that fills the list. Picking a category tab should still take effect at once.

Today PreviousPage, NextPage and SearchKeyword change state_ and call RunSearch or ListCategoryPage directly. Those calls wait on the site. A second press that arrives during that wait re-enters the handler, and it changes searchPage or catalogPage before the first refill has finished. filmListTicket_ keeps the older refill from overwriting the list, but the page arithmetic still runs twice on stale state. OpenLibrary also calls SelectCategory before it sets catalogPage, searchMode and the region. Because of that, a search the user starts during the first wait can have its mode reset afterwards. I will move that call to the end of OpenLibrary.

My plan is to run the paging and search handlers through a HandlerQueue member, so a later press waits its turn. A tab pick goes through Supersede instead. It drops any queued presses and runs immediately, because the user has changed what they want to see. That is why the handlers split into SelectCategoryNow, PreviousPageNow and NextPageNow. A closeEvent override stops the harvest worker. HarvestEnded exposes Worker::Ended so tests can confirm the worker actually finished. kShownBeforeCreated marks the window as shown before its listing arrives. Tests should hold the site's pages and queue several clicks during one wait, then check that the list and the page number agree. They should also check that a tab pick overrides queued presses, and that closing the window ends the harvest.